Converting from a view source (a flat perspective shot, a fisheye and the like) cannot be done properly from Python today. Both `convert` and `convert_file` let you set the field of view of a view you render to, but there is no way to say what field of view the input image covers. A source view is therefore always taken at some default coverage, which is wrong for most real photos. I want keyword arguments `in_h_fov`, `in_v_fov` and `in_d_fov` on both functions that describe the source's field of view. Giving them for a source that is not a view should be refused with a clear message, not silently ignored.

Right now both entry points build the source projection with `NamedOrRefused(source_name, ProjectionRole::kSource)` and use what it returns as is. In `Convert` that becomes the `source` constant. In `ConvertFile` it goes into `options.from`. The target side already reads `h_fov`, `v_fov` and `d_fov` from `SharedKeywords`, and a helper next to `OptionsOf` applies them to `to` and refuses them for anything else. The source side has no equivalent, so a view source's `fov` is whatever `NamedOrRefused` leaves there. I haven't confirmed what that default is, but it is probably zero, meaning "let the core decide."

The cleanest fix copies the target pattern. I'll add `in_h_fov`, `in_v_fov` and `in_d_fov` to `SharedKeywords` and write a small `SourceOf(src, keywords)` beside the existing target helper. It resolves the name, and if `projection.IsView()` it sets `projection.fov` to the three input values. If the source is not a view and any of the three is non-zero, it calls `RaiseOptionsError` with a message that points to view sources such as "flat" and "fisheye". Both call sites then use `SourceOf` in place of `NamedOrRefused`. I could set `fov` inline at each call site, but that would repeat the check in two places and drift from how the target side is written. A single helper keeps the refusal message the same for both functions.

Zero has to keep meaning "not given", just as it does for the output fovs. The view case therefore copies the zeros through unchanged, and the non-view case refuses only when a value is non-zero. This matters for the default sources: when `src` is omitted, the name becomes "faces", "equirect" or "auto", and none of those should reject default arguments. I also need to check that the core treats an all-zero `fov` on a view source the same way it treated the untouched value before, so existing calls keep their behaviour. If several of the three are given at once, it is probably the core's job to resolve or reject them, as it presumably does for the target fovs. I won't add a separate check for that here.

`SharedKeywords` is built by brace initialisation in the two pybind lambdas, so field order matters. The new fields go after `d_fov`, and both initialiser lists gain the three values at the end. The lambdas take three new doubles after `d_fov`. Each registration gets matching `py::arg` entries defaulting to 0.0, placed after `d_fov` and before `geometry` so the keyword list reads naturally. These are all after `py::kw_only()`, so their position does not break callers. Still, the lambda parameters and the `py::arg` list must line up one to one, or pybind will bind values to the wrong names without complaint.

Outside this file, `kConvertDoc` and `kConvertFileDoc` should describe the new keywords. Any Python-side wrapper or type stubs that list keyword arguments probably need the three names too, and the README or changelog should mention them. I also need to confirm that `c2l::Projection` has a `fov` member that accepts this three-value brace initialisation for a source, since the target helper already uses it that way.

Tests should cover four cases. First, converting a flat source with `in_h_fov` set gives a different result from the default and matches the expected coverage; for example, a narrow input fov should cover a smaller region of the equirect. Second, passing `in_h_fov` with `src="equirect"` raises the options error with the stated message, for both `convert` and `convert_file`. Third, calls that omit the new keywords behave exactly as before, including the default-source paths. Fourth, the output `h_fov` and the input `in_h_fov` stay independent when both are given for a view-to-view conversion.